When a hidden window gives back its pixels and is later shown again, it has to draw its whole content from scratch into the new pixels. For content that is costly to draw but looks flat, such as a map, this makes showing the window again noticeably slower than it needs to be. Wanted: a window shown again after releasing its pixels puts back what it showed, provided nothing changed, and draws only what did change. The result must match, pixel for pixel, what a full redraw would give.

Today ReleasePixels on the window widget lets the backing pixels go. The next paint of the content is a full PaintContent over the event's region. Pictures already code flat-coloured images into runs and rebuild them quickly, using a one-tenth size limit, so I want to reuse that coding for a region of the pixels. To do that I move the run coding into a shared framework/runs.h, with RunsOf over an area, PackedRuns, and PutRuns. The picture code will then call into it. Just before the pixels are released I add KeepDrawing. It keeps a drawing only when the pixels show the content as it stands: content present, not contentStale_, nothing in contentPending_, and pixels still held. It reads the content's area in device pixels through a PixelArea helper, gives up past a tenth of the bytes, and records placesPainted_.

On the first paint into the pixels after a show, PutBackDrawing puts the runs back. It does so only if the show set putBack_, the kept area still matches the content geometry at the current device pixel ratio, and PutRuns succeeds. It returns only what changed since the show plus the areas of child widgets that are shown. Qt's widgets blend their edges with what is under them, so drawing them over the restored image would blend them with their own old copy. In every other case it returns the whole region. TakeInnardsOf has to carry kept_ across as well. The tests should pin down two things: packed runs that cross rows restore exactly their area and leave the other pixels untouched, and the count, byte and area limits reject input cleanly without writing anything.